Verify-after-download and Compare with QTX2 each read the device and then work out how the form differs from it, with the same steps written out twice. The only differences are the progress prefix, the names used in the summary, and what happens with the result afterwards. Each time that reading step changes, both copies have to be edited in the same way, and it is easy for them to drift apart. Both commands should keep doing exactly what they do today, but the read-and-summarise part should exist once so it cannot diverge between them.

Right now verify_download and compare_device each build a DeviceSnapshot on m_link and m_timer. Each forwards the snapshot's progress signal to our own, calls read with a prefix ("Verifying... " or "Comparing... "), and returns if read fails. Then each builds rows with rowsFor from the snapshot's settings and unread list, counts the rows whose other flag is set, and builds the status text with summary. After that the two split. Both emit progress with the text. Verify presents the dialog only when rows is non-empty and passes false. Compare always presents and passes true. Both hand the snapshot over to present by releasing it. The shared middle part is copied word for word.

I'll pull that middle into a private helper that takes the prefix, the name and done strings for summary, and an out struct holding the unique_ptr snapshot, the rows and the text. It returns false when read fails, which the header comment will describe as another command holding the link. I prefer an out struct to returning a std::optional or a tuple for one reason: the snapshot has to stay owned until the caller chooses to release it to present. A struct with a unique_ptr member keeps that ownership clear, and the caller can still release it. The other obvious option is to move the emit and present calls into the helper too. I'm not doing that, because the present condition and the final flag differ between the two callers, and hiding that behind more parameters would be worse than two short tails. The struct and declaration go in the header next to rowsFor and summary, and the header needs <memory>.

The edge cases stay the same. If read fails, the helper returns false and the caller returns before emitting anything, just as before. The snapshot is then freed when the caller's DeviceReading goes out of scope, the same way the local unique_ptr was freed before. The progress connection is made before read, as it is now, so progress messages during the read still reach the status bar. The guards before the read are unchanged: verify's is_connected check and compare's message when no device is connected. A verify that finds no rows still only emits text and then frees the snapshot.

A test should pin down what the user sees. Verify with an identical device emits the summary and shows no dialog. Verify with a difference shows the dialog with the right count. Compare always opens the dialog with the final flag set to true. A failed read emits nothing and opens nothing.